When the About box is open, native child controls that belong to the current module, such as text fields, paint on top of it, so the box looks broken. While the box is shown, those controls should stay hidden behind it. When it closes they should come back, unless something else still covers the module, such as a popup overlay or the open main menu. Closing the box should not reveal controls that ought to stay covered. The one-line `if` statements in this file should also use the project's usual layout, with the body on its own line.

Today `showAbout` only sets `aboutShown_` and calls `invalidateAll(false)`. The About box is drawn into the back buffer along with everything else. Native child windows created by the module's controls are real windows parented to the main window, so the system paints them on their own, above whatever the back buffer holds. Repainting does nothing about that, so any edit field or similar control shows through the box. The class already has `coverModule`, which hides the module for situations like this. The About path simply never calls it.

My fix is to call `coverModule(true)` in `showAbout` before invalidating, and to add a matching close routine that clears `aboutShown_`. Closing must not just call `coverModule(false)`. The About box can be opened while a popup overlay is active or while the main menu is open, and either of those still needs the module covered. So the close routine passes `popupOverlay_ != nullptr || isMainMenuOpen()` to `coverModule`. The module is then uncovered only when nothing else is hiding it. I could have kept a counter of active covers, but the existing state already answers the question directly, and a counter risks drifting if some path forgets to decrement. I declare the new routine next to `showAbout` in the header.

Anywhere that currently dismisses the About box by setting `aboutShown_` to false on its own needs to call the close routine instead. Otherwise the module stays covered for good. I still need to find those places, probably in the input or tap handling that closes the box. I also want to check whether the close routine should invalidate the window itself, or whether `coverModule` or the callers already trigger a repaint. Separately, `NativeControl`'s constructor should do nothing when `host.mainWindow()` is null, because there is no parent to create the child on. That lets a control exist before or without a main window, which probably helps tests exercise the cover logic without a real window.

While editing this file I am also breaking the single-line `if` bodies onto their own lines: in `mainWindowProc`, the destructor, `createMainWindow`, `showWindow`, `orientationChanged` and `chooseFirstScreen`. I am also expanding `theApplication` into a block body. None of this changes behaviour, and I am doing the same in `windowMessage` so the style is consistent.

A test should pin down the cover state in each case. Opening About covers the module. Closing it with no overlay and the main menu closed uncovers it. Closing it while `popupOverlay_` is set, or while the main menu is open, leaves the module covered. `aboutShown()` should report false after closing. Another test should check that a `NativeControl` built against a host with no main window neither crashes nor creates a child, and that covering or uncovering the module with such a control present is harmless.